Today a parse or a chapter load blocks the window until the server answers. When a site stalls, the reader cannot stop the wait and cannot even see what the window is waiting for. A fetch should run without freezing the window and should show its progress. Other clicks should be ignored while it runs, and Esc or "取消" should cancel it and leave the window exactly as it was. The test helpers must still produce reliable results once fetches run in the background.

At present ParseToc and ShowChapter do their fetching on the window's thread and repaint the labels first so that the loading state gets painted. Because of that, the test driver's Click, PressKey, DoubleClickRow and ParseAddress can assume the work is finished when QTest's mouse or key event returns. Once MainWindow starts the work through StartJob and finishes it later, that assumption fails. Every helper that can trigger a parse or a chapter would then return early, and existing tests would read labels and lists that are not yet filled.

So I am adding WaitIdle, which polls MainWindow::Busy() through QTest::qWaitFor. The timeout defaults to 30000 ms in the header. I call WaitIdle after the clicks and keys in Click, PressKey, DoubleClickRow and ParseAddress, rather than sprinkling waits through the tests, because that keeps the existing tests unchanged. Windows that are not a MainWindow count as idle right away, so dialogs driven by the same helpers are unaffected. The new cancellation test needs the opposite behaviour: it must click while a slow parse is still in flight. For that case StartParse fills the address box and clicks "按钮1" directly without waiting, and ParseAddress becomes StartParse followed by WaitIdle. The test should pin down several things. A second click and other input during a stalled fetch are ignored. Esc and "按钮11" restore the labels, the button text and the current row. Late replies must never reach the window. The test must wait for BackgroundJob::RunningThreads() to drop to zero before it finishes.